Two bugs in URL and no-proxy handling. A proxy or target given without a scheme, such as host:8080/path?next=http://x, is misparsed. The parser sees "://" anywhere in the text and treats the host as a scheme, when that "://" sits only in the path or query. Separately, no-proxy entries that name only a port, like ":443", "[]:443" or "*:443", misbehave: they should be skipped rather than acted on as if they named a host. Both should be handled correctly.

Today ParseURL only prepends "//" when the text contains no "://" at all. So a schemeless host[:port][/path] whose query or path contains a URL is handed to parse_uri_reference as if it began with a scheme. The host part ends up read as the scheme and everything shifts. I want to ask the narrower question: does the text begin with a scheme followed by "://"? I will do that in a small helper, HasScheme. The first character must be a letter, and everything before the first "://" must be letters, digits, '+', '-' or '.', which is RFC 3986's scheme grammar. The first "://" suffices: a "host:8080/..." prefix contains '/' or ':' before it, so it fails the character check, and we fall back to "//". I am not searching for the first ':' instead, because "host:8080" would then look like scheme "host". An empty prefix (text starting "://") also gets "//".

In NoProxyMatches, after stripping the port (and brackets), an entry like ":443" or "[]:443" leaves an empty host. Stripping a leading '*' can likewise empty "*:443". Then entry.front() on an empty string is undefined behaviour, and in the IP branch make_address just fails. So I skip empty entries both before the IP check and after erasing '*'. Tests should cover "host:8080/p?u=http://x" parsing to host and port, a real "http://" still parsing as a scheme, and the three port-only no-proxy forms matching nothing.